Extension-line expansion during a build is tied to process-wide state. It takes its distance factors from the global factory settings. It writes and deletes temporary programs under a single fixed installation folder. Because of this, a build cannot be run against a specific workspace, whether that is its own install root or its own factory settings, without first resetting globals. Tests also have to mutate shared state. Expansion should use the installation folder and factory settings of the build it serves. Several workspaces, or isolated tests, should then be able to expand extension lines independently.

Today `SavedProgramExpander::Expand` calls `ExpandExtensionData` with `CurrentDistanceFactors()`, which reads `GlobalFactorySettings()`. The temporary name search in `NextTemporaryProgramName` checks `PathExists(ProgramPath(name))`, so the folder it looks in is implicit. `WriteProgram` and `DeleteTemporary`'s `RemoveFile(ProgramPath(...))` are implicit in the same way. The expander is stateless, so the folder and the factors come from wherever the globals point. The rest of the build is moving to a workspace-owned model: `SavedProgramSource` gets a root and `WriteProgram`/`ReadProgram`/`ProgramPath` take an install folder. This file has to follow suit.

I give `SavedProgramExpander` a constructor that takes the install folder and a `DistanceFactors` value, and stores both. I thread the folder explicitly through `ExpandExtensionData` and `NextTemporaryProgramName`. Both remain free functions, and tests call `ExpandExtensionData` directly, so a parameter fits better than hidden state. I replace `CurrentDistanceFactors()` with `DistanceFactorsOf(const FactorySettings&)`, a pure conversion that reads `fs.usua.axis[k].distF` per axis. The caller computes the factors from whatever settings the build owns. I copy the factors into the expander rather than keep a reference to settings, so the factors a build expands with are fixed when its expander is constructed. I could have passed a `FactorySettings` reference into the expander, but only the factors are needed. The header already uses the `DistanceFactors` array type, and the reference would risk dangling.

Behaviour must otherwise stay the same. The counter remains process-wide and keeps skipping names whose file already exists, now checked under the given folder. A parse error still writes nothing. A failed write still reports `kUnsupported` without setting `temp_program`. `DeleteTemporary` still refuses non-temporary names via `IsTemporaryProgramName`.

Every caller that constructs a `SavedProgramExpander` or calls `CurrentDistanceFactors` must change. That probably includes the build code that now snapshots workspace input, and the header, which needs the factory settings include. Tests should construct the expander with a temp root and factors from a default `FactorySettings`. They should check that temporary programs land in and are removed from that root, that reading them back via `ReadProgram(root_, ...)` gives the target model, and that name skipping works against files placed under that root. They should do this without touching any global settings.